Menu and button captions get their Alt-key letter assigned automatically, but the picks often look arbitrary. The first free letter anywhere in the caption gets marked, so a second item such as "Open Folder" after "Open File" is marked on the "p" of "Open" instead of the "F" of "Folder". When every letter of a caption is already used by earlier items, the caption gets no mnemonic at all and cannot be reached from the keyboard. Letters that start a word should be preferred, and every caption that has a usable letter should get one, even if it must share it.

Right now WithMnemonics strips any existing mark with WithoutMnemonic, then walks the plain caption character by character. It skips an escaped ampersand ("&&") by two bytes, decodes each UTF-8 character with DecodeUtf8Character, maps it through KeyLetter, and marks the first letter whose key it can still insert into the taken set. Position within a word plays no part, so the mark lands mid-word as soon as the word's first letter is taken. When the loop runs out of letters, the result stays the unmarked plain text.

I want to split this into two steps: first collect every letter that could carry the mark, with its byte offset, its key, and whether it starts a word, and then choose. A word start here means the letter is at the very beginning or right after a space. A letter after an "&&" does not count as one, and punctuation such as a hyphen does not start a word either. The choice makes two passes, first over word starts and then over all letters, and takes the first one whose key is free. If everything is taken, it falls back to the first letter and shares it with an earlier item. Windows-style menus then cycle between the items on Alt, which beats leaving a caption unreachable. Doing the preference as two passes over one collected list is simpler than making the single scan look ahead. A caption with no key letters at all still comes out plain. Adding an already-present key to the set in the shared case does no harm.

Tests should check that "Open File" then "Open Folder" gives "&Open File" and "Open &Folder". When no word start is free, a mid-word letter should still be picked. Two identical single-letter captions should both be marked. Escaped ampersands should stay intact, and a caption made only of non-letters should be left unmarked. Existing expectations elsewhere that rely on the old mid-word choices probably need a look.